GNSS Solutions reports often write a baseline vector without spaces, as "BASE01-M-0001". Today such a vector gets no origin point at all, so the base is lost from the imported control point. The base should still be recovered in that case. Hyphenated bases written with " - " must keep their full names, and a vector name with no hyphen should count as both ends.

Today the reader splits the vector name only at " - ". With that separator, "BASE01 - M-0001" and "B-01 - M-0001" come out right. Without it the whole name is taken as one end, so "BASE01-M-0001" names no control point and PontoOrigem ends up empty. "M-0001" gets itself as its base. The compact form is what loses the base, so splitting at " - " alone is not enough. Always splitting at the first hyphen would cut "B-01" in two. So I split at the first hyphen first. When the far end does not name the control point being read, I fall back to " - ". A name with no hyphen is both ends.

The edge cases follow from that rule. "M-0001" read for point M-0001 breaks into "M" and "0001", which names no point, and has no " - ", so its base becomes empty rather than itself. "BASE01" gives BASE01 for both ends. The spaced form probably relies on the pieces being trimmed, and I need to check that. The test's table should hold all five cases, including the compact one as an ordinary row, so the separate empty-base assertion goes away.